The register code reports failures in several inconsistent shapes: a variant of value or Failure, a separate MaybeFailure, or a struct that carries an entry plus a failure, as FindByNumber does. Callers have to handle each shape differently. Every fallible call, starting with DownloadReader::Open, should report its outcome through one common result type.

Today DownloadReader::Open returns std::variant<DownloadReader, velmora::Failure>, and its header includes common/failure.h. Register::Open and ReadRegisterStatus return the same variant shape. VisitByName, VisitByTolerantKey and the temporary register's ReplaceRegister return MaybeFailure. FindByNumber returns a NumberAnswer struct in which an entry and a failure sit side by side. Callers therefore need std::get_if in some places and optional checks in others. A single Result<T> from common/result.h, with Result<void> standing in for MaybeFailure, gives all of them one way to handle outcomes.

In this header I change the declaration of Open to Result<DownloadReader> and swap the include for common/result.h. I keep <variant> included, because the file may still use it elsewhere. The definition changes to match. Its body already returns Failure and DownloadReader values, which probably convert implicitly, but I still need to check that. Callers that use std::get_if on Open's result need a look and probably an update. Tests should pin down that each documented failure code still arrives with a detail that starts with the path, and that a good file still opens.